The table source options class has grown into a mix of reading options and dictionary lookups. Embedding candidates, embeddable columns, the reading key, the incremental column choices and the resolved embeddings all sit on it directly. The class should only carry the chosen options, and the database's word on a table should be asked from one dedicated place. Callers such as the embed grid need to keep working.

Right now TTableSourceOptions builds embedding candidates from the dictionary's foreign keys and builds embeddable columns from GetDBFieldTypes. It also resolves embeddings, fills their reading keys, and answers ReadingKey and IncrementalColumnChoices. Each of these reaches into m_factory->GetDictionary(). That makes the options class both a settings holder and a catalogue reader. I am moving these queries into a TTableCatalogue, which Catalogue() hands out for the table as it is chosen now. Because of that, the catalogue must default an empty schema to SchemaName() the same way the current code does. It must also blank the schema of a candidate that lies in the source's own schema.

The embed grid controller calls EmbeddingCandidatesOf in two places and EmbeddableColumns once. All three run inside the SourceWorker lambdas, so each call becomes source->Catalogue().… there. ReadIndexes now reads through the catalogue too. The other callers of ReadingKey, IncrementalColumnChoices and ResolvedEmbeddings probably need the same redirect, and I still have to look for them. The existing test should move to options.Catalogue(). It should still pin down that there are two candidates, one one-to-many and one many-to-one. It should check that order_lines yields one many-to-one candidate back to orders, and that the columns come back in table order.